The drive combo box and the directory list box load and split every chooser bitmap as soon as they are created. That covers floppy, CD-ROM, RAM-disk and network pictures that most machines never show. All of this happens at start-up, before any window appears. I want each picture prepared only when it is actually drawn, so start-up does less work. A missing resource should still simply draw nothing.

Right now TDriveComboBox::Create calls Load for five icons and TDirectoryListBox::Create calls it for three. Each Load calls LoadBitmapA and then builds the image and mask bitmaps from the bottom-left pixel's colour, all before the window exists. Most of those pictures are never drawn on a given machine, and the rest are only drawn once the window is shown. The simplest deferral is to have Create record only the resource name and have Draw do the work the first time it is called. So I'm replacing the public Load with a SetResource setter, moving Load into the private section, and making it take no argument and read resourceName_. Both Create functions switch to SetResource.

Draw is const and is called from painting code, so the cached state has to change under a const method. I'm marking image_, mask_, the size fields and a new tried_ flag as mutable, and making Load const. The tried_ flag matters for the missing-resource case. Without it, a failed LoadBitmapA would be retried on every paint. With it, the load is attempted exactly once, and afterwards the existing null check makes Draw return silently. Draw also skips loading when no name was set. The stored pointer is kept rather than copied, which is fine because IconResourceName probably returns literals; I should confirm that. A test should check that nothing is loaded before the first Draw, that a second Draw reuses the cached bitmaps, and that a missing resource draws nothing and is tried only once.